Code that needs to know where a path is saved or read from asks for the held lock's walk and then falls back to walking the path itself. Each caller spells this out by hand, and the readers have already drifted apart in form. Callers should get one shared answer, for saving and for reading.

Today the rule "use the walk of the lock this thread holds on Path, else walk it now" lives in three places. SaveTargetOf sits in an anonymous namespace of the file-writing code. CopyFileAtomic inlines the reading variant, HeldSaveTarget then ResolveForReading. TIniFile::Refresh does the same with its own held/own juggling. I want both forms declared in this header next to HeldSaveTarget: SaveTargetOf, which uses Resolve, and ReadTargetOf, which uses ResolveForReading. Each returns nullptr with errno set when the walk fails, and the definitions move beside HeldSaveTarget. I prefer that over exporting the anonymous helper from the writer, because the lock code is what owns held walks. Sharing the lookup keeps a reader from ever missing the held walk.

Refresh still has to tell a held walk from its own. It only checks own.Exists() when the target is &own, because a held walk is read as it stands. It also keeps testing errno for ENOENT. I should look at whether Resolve and ResolveForReading reliably set errno on failure. The remaining inline dev/ino comparisons can move to shared helpers too. Tests should pin down that a read under a held lock uses the lock's walk, that without a lock a missing file still reports missing, and that a failed walk still reports its error.